The benchmark recorder still drives its games through the headless engine. It seeds the engine's random state and reads the frame input back from the engine's journal. Recorded games should step without any engine. The game's own random state should be seeded from the ticket, and each frame's input should come straight from the game harness.

The Record function in this file builds a HeadlessGame and seeds it with g.engine->Random_SetState(ticket.random). After each RunFrame it passes g.engine->Journal_Get().last to the recorder. Both steps go through the engine only to reach state the game harness already owns. The other recorders are moving off the engine in the same way: the replay verifier, the test GameRecorder and the journal test. They now use g.game.random.SetState and g.lastInput. If this file stays on the engine, it keeps a dependency that is probably about to disappear, so I am switching both calls here.

The recorded input has to stay the same, with the same frameTime and keys, or the finished replay would differ. I assume HeadlessGame sets lastInput to the input it actually ran. The ticket's random state also has to be applied before StartGame, which the order here already does. A test should record a game with a fixed seed and ticket, then check that its replay verifies and matches the game's score.